When the event socket drops a message for being over the size limit, its warning gives only a byte count. Nobody reading the log can tell which event was lost, so it is hard to say what the user never saw. A server that keeps sending the same oversized message also fills the log with identical lines, one per drop. The WebSocket line also has a stray space in "(limit N )". Each drop line should name the event when the head of the message clearly gives a plain name, and should copy no other server text. Repeated drops should be collapsed into one line with a count on both transports.

Today the two transports report a dropped message differently. The WebSocket transport's onText calls qWarning directly. Because of qWarning's spacing, the text comes out as "dropped a WebSocket message of N bytes (limit M )", and every drop prints its own line. The polling transport already goes through m_droppedLog, but the oversize callback of EngineIoPayloadReader hands it only a qint64 size. Neither line says which event was lost, and the one piece of information that would help is the event name.

I want a small helper, droppedEventNote, that takes the head of a message as a QString. It returns either an empty string or " (event \"name\")", and the transports append it to their line. I am deliberately strict about what counts as a name, because this is the server's text going into our log. The helper accepts only a plain message packet "42", in the default namespace or another one such as "/admin,". It rejects anything carrying an ack id, such as "4212", as well as acks, non-message packets, a first element that is not a string, and an empty name. It also rejects names with escapes, line breaks or bidi and other control characters, names over 64 characters, and names the head cuts off before the closing quote. I could parse the JSON properly, but the message is oversized by definition, and parsing it would undo the point of dropping it. The helper must decide from a bounded head only, so a head followed by a megabyte of filler gives the same answer.

For polling, the reader has to keep the head of the packet it is skipping, across the chunks it arrives in, and must not keep the rest. The payload reader test pins this down. With a cap of 10, the first dropped packet spans two feeds and its head stops at a fixed length (1 + 30 + 97 bytes), while its reported size grows to 231. A second packet, "42[\"big\",\"" plus 20 'z', is only partly fed before finish() and still reports its full 30 bytes and its whole head. The callback signature becomes (qint64, const QByteArray&), so the other call sites and tests that build a reader need updating.

For WebSocket, I route the drop through m_droppedLog as polling does, with the limit written tightly as "(limit %2)". The collapsing then comes for free: the first drop is written, repeats become "(2 more times)" or "(once more)", and the pending count is flushed when a different line arrives or the transport is destroyed. The malformed-frame line probably needs to go through the same log as well, which is worth a check.

Several existing expectations change. In oversizeMessageIsDropped, the pattern must end in (event "big") for both transports. In hostileMessagesAreDroppedWithinTheDefaultBounds, the stray space goes and the event name is added.

I also want a new raw-server test that sends one 2020-character room:update message three times against a 1024-byte cap, with ok messages between them. It should expect one line, then the same line with "(2 more times)". Next come two empty frames, giving the malformed line and its "(once more)". failOnWarning catches anything extra. The ok messages must all arrive, the connection must stay up, and the final count must be written once the transport object is gone after disconnect.